The companion store keeps every phone alert, every delivery try and every binding code forever. A server that runs for months therefore grows its database without limit. Old alert history that no longer matters should be forgotten, without losing anything still needed to decide or deduplicate alerts.

Today the store only adds rows. It writes outbox alerts, records tries in phone_attempts through recordAttempt, and issues codes in phone_codes, and nothing ever deletes them. I want one call that prunes all three inside a single writing transaction and returns false if the write fails. The cutoffs follow from how the rows are used. Outbox rows claimed more than a week ago can go, because their keys carry the day, so none of them is decided again. Tries older than 30 days can go. Codes that expired more than a day ago can go.

For the outbox delete I name every state explicitly so the (state, claimed_at) index serves it. phone_attempts has no index on tried_at. Its ids rise with time, so I find the first id whose tried_at is still inside the window and delete by id below it. If no try is that recent, everything goes via MAX(id)+1, and on an empty table that is NULL, so nothing is deleted. Tests should pin each cutoff right at its boundary, cover the empty-attempts case, and check that recent rows survive. Something still has to call this periodically, probably the lead instance.